The leader's port should only be reachable from this computer. Members are processors running on the same machine, so a connection that comes in through one of the machine's other network addresses should be refused, while connecting via 127.0.0.1 keeps working. I want a test that pins this down so a later change cannot quietly widen where the leader listens.

The leader's listening socket probably binds to every interface today, so anything that can reach one of the machine's IPv4 addresses can open its port. Since every member lives on the same host, I want the listener on loopback only, and a test in the ChefEnEcoute fixture that proves it. The test needs a real non-loopback address, so I walk getifaddrs and take the first AF_INET entry whose text form, from inet_ntop, does not start with "127.". That needs ifaddrs.h. inet_ntop and the sockaddr_in types probably arrive through existing includes, but that is worth a check. I must free the list before any early exit. On a machine with nothing but loopback, such as a bare CI container, there is nothing to test, so the test calls GTEST_SKIP instead of passing vacuously. IPv6 addresses are ignored. Because getifaddrs is POSIX, a Windows build still needs a look.

The assertions are two connections made with LiaisonEssai, each with a 1000 ms timeout. The one to the other address must fail, and I print the address if it unexpectedly succeeds. The one to 127.0.0.1 must succeed, so the test cannot pass merely because the leader is not listening at all. The listener change itself goes where the leader's port is opened, and it should not alter which port is chosen.